Creating or opening a project whose name contains characters Shift-JIS (CP932) cannot represent, such as an emoji, has to be refused. BukkenName.ini could not give such a name back, so the project would come back wrong later. The refusal must leave everything untouched: working files, any bundle on disk, and the current project name. Saving should also keep each replaced version of a bundle as a safety copy, with only the ten most recent copies kept. Both behaviours need tests so that neither can quietly regress.

Saving a bundle already goes through keepSafetyCopy. It copies the existing bundle into the `.backup` folder under the data folder, using the project name plus a yyyyMMdd-HHmmss stamp. When that name is taken, it adds a -n suffix. Nothing in this test file checks how many copies survive, or that a name CP932 cannot hold is turned away on both the create path and the open path of ProjectOperations. I want both rules pinned from the user's side.

For the name rule I write one data-driven test with "new" and "open" rows. The name is 家🏠. The house emoji is a surrogate pair with no CP932 mapping, while 家 is fine, so only the unmappable part should cause the refusal. In the open row I first save a real bundle with ProjectBundle::save, so the refusal has to come from the name and not from a missing file. I put a line in working(0) so the snapshot has content, set the current name to 前の物件, and then call createNew or open. The test checks that the call fails and that exactly one message appears. Its title must be 新規物件作成 or 読込エラー, and its text must contain "Shift-JISで保存できない文字". The snapshot must not change, the bundle must exist only in the open row, and the project name must still be 前の物件. Whether the check runs before anything is touched in both paths still needs a look in the operations code. The test will show it either way.

For retention I save thirteen times and change working(8) between saves, so every bundle's bytes differ. The first save has nothing to replace, so twelve copies are made. Only ten should remain, and they must be versions 2 through 11 of the saved bundles, which is versions.mid(2, 10). Every remaining name must match 控え-, eight digits, a dash, six digits, an optional -n, then .tkd.

The order check is the subtle part. Thirteen saves run well within one second, so the suffixes will appear. In a plain name sort, a stem followed by "-1" comes before the same stem followed by ".tkd", because '-' sorts before '.'. So I can't trust the directory order. Instead I sort the kept contents by their index in the list of saved versions, which ties the check to "oldest first" by content and not by file name. Whether pruning goes by name, by time or by suffix, the test then asks only that the right ten survive.

The file needs QFileInfo for the existence check and QRegularExpression for the name pattern. The three new slots must be declared, including the _data one. The other test files only get reformatting, so nothing there needs to change.